The plugin settings form and several other panels guard their "loading" state by setting a bool to true and then back to false by hand. This is easy to leave stuck on an early exit, and it loses an outer value when the calls nest. Loading the values should always restore the flag to what it was before.

Today PluginSettingsFormPanel::LoadValues sets loading_ to true and writes false at the very end, after disabling the save button. Everything in between runs with the flag on, and it reads ModuleSettingsStore::Get and sets choice selections, which can fire change events. The hand-written reset has two problems. It only runs if control reaches the last line. It also forces the flag to false even when a caller had already set it. The DaneFirmy account code already has a local ScopedFlag class that saves the old value and restores it in its destructor. I am moving that into a shared app/common/scoped_flag.h so every panel uses the same guard.

In this file I replace the assignment with a const ScopedFlag bound to loading_ for the whole function body. The save_->Disable() call stays inside the guarded scope, as it was before. The other panels (the XRC settings panel, SharedConfigFile::LoadFrom, DaneFirmy) get the same treatment, and I delete the anonymous-namespace copy of the class. A test should check that loading_ is false after LoadValues returns, that the save button ends disabled, and that a nested call keeps an outer true.